The main window's navigation hooks hand off-host web addresses to the system opener through a process-wide launcher that tests have to swap out and restore. The hand-off should go through the application instead, the same one the window belongs to. That way tests can record what gets opened on the fake application they already use, with no global state to patch.

Today `open_in_browser` calls a static `BrowserLauncher` that defaults to spawning `config::OPENER` detached. Tests replace it with `set_browser_launcher_for_testing` and restore it by hand. The setup-window test does this inline around its calls, so the hooks are tied to hidden global state. The navigation functions should instead take a `platform::App&` and call its `open_external` with `ExternalTarget::WebAddress`. The scheme check in `open_in_browser` stays the same. Failures, or a refusal, are still dropped, and the navigation stays refused.

`setup_main_window` then binds `app` into lambdas for `on_navigation` and `on_new_window`. Capturing by reference is fine because the window never outlives the application. In this test, `FakeApp` gets an `open_external` that records entries as "web|ADDRESS". The assertion should pin the order: the off-host navigation is opened first, then the studio page from the new-window hook. An allowed studio navigation must open nothing.